The render CLI's info listing shows no frame-rate or first-frame-time settings for the Shadertoy image node. Yet those ports decide how frames are numbered and timed, and render's --fps and --time set them. Users should see them listed, with defaults, next to the option that sets each.

The Shadertoy node is gaining frameRate, firstFrameTime and frameTime inputs. With frameRate and firstFrameTime set, the node numbers frame N of the render N and times it 1/FPS after the one before. This holds whichever composition renders it under --jobs, and the node tells frames apart by their time. Render now pushes options.fps and options.start into those two ports, only where the composition has them. The info command lists settings from the table that maps each port to its render option. So I add ImageWithShadertoy:frameRate to --fps and ImageWithShadertoy:firstFrameTime to --time in that table. frameTime stays out of it because no option sets it; it follows the published time.

The info test should pin down rows for both ports. Each row shows the initial value "0.0" and the option hint "(render --fps)" or "(render --time)". Errors should stay empty. This sits alongside the existing rows for speed, depth and shader.